Free-form fields first get a value's digits at a finer request to choose their form, then have to convert the value a second time at the final request. Reusing the finer digits should give exactly the digits a single conversion would. Where that cannot be known, because the dropped digits are exactly a half, the caller must be told so it can convert again. Separately, each layout file keeps its own copy of "digit i, or '0' outside the result", with different indexing.

Today `DecimalDigits::digit(int i)` returns the generated digit when i is below `maxGeneratedDigits` and "0" otherwise. It does not look at `length` or negative indices. That is why callers wrap it: the free-form layout has a `digitAt` that checks `length`, and the fixed-field layout has a 1-based `digitAt` that also checks kind and bounds. I am folding that into `digit` itself. It takes a `std::int64_t` and does one unsigned comparison against `length`, which rules out both i < 0 and i >= length, so the helpers can go. The free-form code relies on a zero result's digits all reading as "0", so its `zero ?` branches go too. The blank and asterisk fills move into a shared header.

Next is the re-rounding declaration. Rounding already-rounded digits is a double rounding, and it equals rounding once except when the dropped digits are exactly a half, since that half may have come from either side. It returns false then, and also when the digits run no further than the request's last place, and it leaves the digits untouched when it does. Tests should cover floats rounded up or down to an apparent half, an exact half, a carry into a new exponent including under a cap, rounding to zero, -0, NaN and infinity. Random doubles and floats should also run through the field request pairs and match a direct conversion whenever the function answers.